Some small images take far too long to render: a burn circle placed far outside the image (phase at its maximum), and a one-pixel-wide image rendered in strips of one row. These should render quickly, and the output must not change by a single pixel.

The slow cases do work that cannot show in the image. A circle burn with phase 2147483647 still traces the whole rim, paying for sine and cosine on samples that fall nowhere near the area. Strips of one row turn a tall, narrow image into thousands of tiny simulations, and each one runs every particle birth try against a map that is blank. I plan to skip that work: step the rim angle outside the reachable window, and on a noted blank map skip births by jumping the generator ahead. The particles and the random state have to end exactly where the tries would have left them, so every later pixel stays the same.

In this file the hash table should pin those paths before I touch them. I would add cases for strips of one row, with and without burn, drops and glow, a far-out burn circle with a few iterations, and a circle burn in strips of several rows. I would take their expected hashes, one per case, from the present code using ZEL_PRINT_HASHES=1, so that any drift in output from the speed work fails the test.